Some of the source does not match the project's current formatter output. Examples are the diameter file class, its header, the hydraulic calculation routines and the unit lists. Running the formatter produces noise in unrelated edits, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real edits.

Several places in TArchivoDiametros were laid out by hand or under an older formatter setting. The declaration and definition of GuardarGrupo keep two parameters on one line. The line joining in Escribir breaks before the units field rather than after it. EliminarGrupos puts its erase_if lambda in a layout the formatter now rewrites with the brace-on-its-own-line style for the lambda body. The same drift shows elsewhere: disenarDiametro's parameter lists, the nested polynomial in factorDeFriccionEdunlop, and the column alignment of LONGITUDES, VISCOSIDADES and DIAMETROS_PROGRAMA.

I will let the formatter rewrite these spots rather than adjust them by hand. Hand edits would just drift again. The change is purely whitespace and line breaks. The string concatenation order in Escribir stays the same: id, tab, value, tab, units, tab, group. The erase predicate still matches names by std::find. The header and source declarations of GuardarGrupo and disenarDiametro must stay in step. No new test is needed beyond running the existing suite and confirming a format check reports nothing.